The registered entry count for the past-time word list is out of date. The list now holds more words, but the key is still declared with a count of 16. The registration has to match the real size, or the extra past-time words are ignored or rejected.

The kWordKeys table declares each word key with a count and two further numbers. kPastTimeWords is registered as {kPastTimeWords, 16, 1, 0}, and kRegistrar takes the table as it stands. The past-time word list behind that key has grown to 43 entries, so the declared 16 no longer matches. Depending on how the registrar or its consumers use the count, that probably means only the first 16 entries are read, or the larger data fails a size check. The fix I want is to set the count to 43 and leave the other two fields as they are, matching the other list-style keys such as kTenseWords and kSkipList.

I'm keeping a fixed count in the table rather than deriving it, because every entry in this table is a hand-written literal. I still need to confirm that the data source really has exactly 43 past-time entries. A test should load the registry and check that kPastTimeWords reports 43 and that a word near the end of the list, past position 16, is recognised.